When a film's Object names a group that does not exist, the check explains only which groups exist. When the name differs from a real group's name only in letter case, for example "world" against "World", the message should point to that group as a "did you mean". A user with a simple typo then sees the fix at once.

Right now, explainMissingGroup first checks whether the name belongs to a node that is not a group. Then it lists the DEF names of the scene's groups, and if there are none it lists every DEF name. A case slip such as "world" for "World" lands in the long list, and the user has to spot it there. I want a helper, declared in this header, that walks the Scene, Transforms and Groups and returns the first DEF name that matches ignoring case, or an empty string when none does.

explainMissingGroup calls this helper right after the non-group check and, on a match, returns "did you mean" in place of the listing. I update the header comment to say so. The comparison uses tolower on unsigned char, and a name of a different length never matches. A test should pin the message for a case-only mismatch and confirm that a name that truly does not exist still gets the group listing.